When the program gets a terminating signal while a dialog is running, the signal handler sends IDCANCEL to whatever dialog handle the app last recorded. It should cancel the dialog that is actually open now, including nested ones, and do nothing when no dialog is running.

Today the signal path in the entry file reads DialogHandle from the link layer and sends WM_COMMAND/IDCANCEL to it. It relies on a dead handle being harmless, as the comment notes, and it pulls in link/link.h only for that. The window layer already knows which dialogs exist. CurrentDialog walks the windows map and returns the last entry whose kind is Kind::Dialog, so it finds the innermost one when dialogs nest. But it sits in the testing namespace, so production code cannot fairly use it.

I'll move CurrentDialog out of testing into qtwin proper and declare it in the main qtwin header. The testing header keeps working through a using-declaration, so test callers need no change. The signal handler then sends IDCANCEL only when the returned handle is non-null, and the link include goes away. The body stays the same, so "newest" still depends on the map's order, which I should check. A test should pin down that a nested dialog returns the inner handle, and that after all dialogs close it returns nullptr.